The FAT and exFAT readers keep the whole decoded allocation table in memory. On large volumes that table can run to hundreds of megabytes, and random chain lookups through it are costly. The NTFS code already keeps its big tables in large-page-backed memory, but the FAT-family readers use a plain heap array. Make the FAT readers hold their decoded table in the same large-page-capable storage, so big volumes get the same memory treatment and lookups behave the same as before. The page-backed helper should also be reachable from the shared core so every reader can use it.

Today FatReader keeps the decoded FAT in a BigArray<uint32_t> named m_next. LoadFat either allocates it with one entry per cluster (clusterCount plus two) and decodes each slice straight into it, or decodes into a spare buffer when the table is not kept. NextCluster checks whether m_next is set and indexes it, and otherwise reads one entry from the volume. The Walker reaches into m_next.Data() to follow chains. ExfatReader does much the same but fills the array with a single Read.

My plan is to replace the array with a LargePages region sized at entries * 4 bytes, and let LargePages::WorthHuge decide whether huge pages pay off at that size. I will add a Next() accessor that returns the region's data as uint32_t*, so callers index it as before. Now "is there a table" means Next() is not nullptr. That only works if a default or reset LargePages returns null from Data(), so I need to confirm that. Resetting becomes assigning an empty LargePages, in Close, at the start of LoadFat and on the exFAT read-error path. I am not adding a second typed wrapper because I am reusing the type the NTFS code already relies on. LargePages.h has to move into fsm/core, and the NTFS includes need updating to match.

Some edge cases need checking. When keep is false, Next() must stay null so NextCluster falls back to the on-disk read. On the exFAT big-endian path, entries are swapped in place through Next(). A test should load a small FAT12, FAT16 or FAT32 image with the table kept and without it, then compare NextCluster results and the allocation bits between the two. It should also check that Close leaves no table behind.